The hostile-tree tests do more setup work than they need to. Two of them build the same tree and each run the engine once, so the 1500-file tree is built twice. The special-entries test makes its socket by binding a live Unix socket. That leaves a descriptor open across the run, and a long temporary path might not fit the socket address. The fixture also sets the plain layout field by field. I want the same behaviours covered in fewer, clearer cases: ignored special entries, odd names, a vanishing file, and pause and stop. The suite should stay quick, with nothing left behind.

Today the special-entries test creates its socket with socket(AF_UNIX…), fills a sockaddr_un and binds it inside the source folder. It then has to remember to close the descriptor after run(). The path is copied into sun_path with std::copy and nothing checks its length. A deep temporary directory could spill past that field, and if an assertion fails first the descriptor is never closed. The engine only needs a directory entry of socket type to ignore, not a listening endpoint. So I plan to make it with mknod using S_IFSOCK | 0600. That needs sys/stat.h in place of sys/socket.h and sys/un.h, and the close afterwards goes away.

The fixture's SetUp assigns backupType = NoSubfolder, backupFullPath = 0 and backupAddComputerFolder = 0 by hand. I'll call plainLayout() instead. I still need to check in RunFixture that it sets exactly those three fields and nothing more, or the targets these tests read from would move. countFiles doesn't touch the fixture, so it can become a static std::count_if over a recursive_directory_iterator that still skips the run's .log. It then returns long rather than int. The comparison with filesCopied plus failedFiles.size() should still hold, but I'll check that it compiles cleanly under gtest's EXPECT_EQ.

The odd-names test and the vanishing-file test both write a few files and call run() once, so I'm merging them. The odd names become the files that must survive beside gone.txt, whose open fails with ENOENT through FaultySystem. That makes the old stays.txt redundant. The merged test checks several things together. The status is Failed, failedFiles holds only source/gone.txt, and failedFolders is empty, so the failure stays on the file and never reaches the folder. The log carries the indented path. Every odd name, including the invalid UTF-8 one, the one with a line break and the 255-character one, still arrives byte for byte. So does the file inside the odd-named folder.

The StopAndPauseTest subclass exists only to write 1500 files across ten folders. I'll write that tree inside a single test. The pause part stays as it is: it holds, resumes, and ends Complete with 1500 files. Then I point set.targetFolder at a fresh dir / "second" and start a new ui thread that sets stopRequested once filesCopied reaches 200. A fresh target matters here. Counting files in the first target would mix both runs, and the second run would find everything unchanged and copy nothing.

The risky assumption is that run() starts each pass with clean counters and a cleared stopRequested. If filesCopied carried over from the first pass, the wait for 200 would end at once and the count check could not hold. A failedFiles list left over from before would also skew the sum. I need to confirm that the engine or run() resets those per run. The log check only looks for the "ended - Cancelled" line, so it holds whether or not the log is appended to.

The test then fixes the following. A stopped run ends Cancelled with fewer than 1500 files copied. The second target holds exactly filesCopied plus failedFiles.size() regular files, so nothing is written after the stop. The log records the cancelled ending. The other test files are being tidied the same way, with shared fixtures and fewer includes, so this one fits that pattern.